The text engraving code calls its per-character pen path an "outline", which is misleading now that these paths come both from stroke tables and from fonts, whose real outlines are a different thing. Glyph lookup is also getting richer, so that blanks a font draws are used, and empty, too-fine or faulty glyphs are reported per character. The layout and line-counting helpers should use one clear name for the shape, with engraving output unchanged.

Right now the block layout reads each glyph as a `GlyphOutline` through `TextGlyph::shape`, copies its `points` into a `PlacedPath`, and scales it by `scale_` and the width factor. `engravesSomething` and `countShapeLines` take a `GlyphOutline`. Their `StrokeTable` overloads convert with `outlineOfStrokes` first. What this type holds is a list of `PathPoint`s with pen states plus an advance. It is a pen path, not a font outline. The lookup side now speaks of outline points of font glyphs (`kMaxOutlinePoints`, the too-fine message), so keeping "outline" for our own path would mix up two concepts. I am renaming the type to `GlyphShape` and the conversion to `shapeFromStrokes`. I am not adding an alias for the old name, because two names for one type would keep the confusion alive.

Nothing about behaviour changes in this file. Only signatures, the type of a local reference and the two conversion calls are affected. The header, the text reader's per-shape line map, the line layout that builds shapes from `LineGlyph`s, the arc placer and the tests all have to follow. The reader probably stops calling `engravesSomething` itself, since emptiness now comes back from the source as its own result. That still needs a check. The existing test comparing `layOutText` with `layOutLine` for every generated font character should keep passing and confirm that the renamed conversion places glyphs identically.